The Print command on the Results menu only shows "Printing is not available yet." Users need a paper copy of the calibration report. It should carry the same header and results as the clipboard report, then a table of every point in aligned columns, with minus signs standing left of the digits.

Today resultsReport builds one string with a given line end for the clipboard. It writes the header, the conditions and the Gran results, then a point table padded with Padd to fixed character widths. That padding only lines up in a monospaced font. A printer lays text out by tab columns instead, so the printed form needs each item together with its starting column, not padded text. I am adding printedReport, which returns lines of PrintItem, each holding a column and its text. A column of 0 means the item follows right after the one before. The conditions, the electrode parameters and the Gran results will come from one helper shared by both reports, so the two cannot drift apart.

The printed version leaves out the titration ID and the "Produced at " caption. Observed emf, calculated emf and their difference move one column left when their value is not positive. For the observed emf, the calculated emf's sign decides. Zero counts as not positive. Tests should check the columns at zero and at negative values, and that the header lines match the clipboard report. The UI still needs a printer dialog and a printLines routine.